The status subcommands report every failure the same way today: exit code 2, whether an option was refused, the link to the unit failed, or the unit answered with an error. With --json, a failed status prints nothing that says what went wrong. Scripts need to tell these cases apart. So status should exit 2 when refused, 3 when the communication failed, and 4 when the unit answered with a failure. The subcommand help should list these codes, and the JSON output should describe the failure alongside whatever was read.

Right now the callback in AddKind sets ctx.exitCode to kExitRefused before opening the connection. It returns at once if Open() fails, and only changes the code to kExitClean after a successful kind(run). Every failure therefore collapses to 2, and the JSON branch dumps only what was read. A failed run with nothing read prints no JSON at all. The help text simply says "2 on failure".

The other commands (info, diff, validate) are moving to a shared failure description and EndWithFailure. I'll use the same pieces here rather than invent exit codes locally. If Open() fails, I return through EndWithFailure with connection.FailureOf(prompter). That function distinguishes a refusal by Start(), such as a malformed device string, from what the communication object reported. If the read fails, I take the failure from the connection the same way. On success I build a clean CliFailure with kExitClean. In every case ctx.exitCode comes from that one value, so nothing depends on a preset default.

The JSON case needs care. A status kind can read part of the data before it fails, for example a history read before a clear that fails. So I merge FailureJson(failure) into the same object instead of printing a separate failure document. Output stays a single JSON object. Text mode still prints the accumulated text, and the failure message probably goes to err through the prompter.

The help string needs to list all four outcomes. Tests should check each exit code: 2 for a malformed device, 3 for a communication failure, 4 for a unit error reply. They should also check that a partial read plus failure produces one JSON object containing both the data and the failure fields.